Text that reaches the saved state can still break it when its bytes are not valid UTF-8. A file name from an older system, or text pasted in from elsewhere, may hold a Latin-1 accented letter, an overlong form, a stray continuation byte or a truncated sequence. When the state is written, the framework reads such bytes as other characters, so a saved project can name another file or carry another text. Invalid bytes should be treated like characters XML cannot carry. They must never reach the state, by any road, so the saved state always reopens unchanged.

Today `storableText` and `isStorableText` walk the string with `getAndAdvance` on a `CharPointer_UTF8` and drop whatever `isXmlCharacter` rejects. That filter trusts the decoder. For bytes that are not well-formed UTF-8, the decoder still returns some code point. A lone Latin-1 "é" (0xE9) decodes to a tab, and the overlong 0xC0 0xAF decodes to a slash, and both pass as ordinary XML characters. So a name like "Vio\xe9las" is not filtered. Later the framework writes the text with a different meaning: the saved state would point at another file or hold another text than the one the user had.

The cause is that decoding is lossy and nobody checks round-trip fidelity. My fix is to check each character at the point where we step through it. I note the start address, call `getAndAdvance`, and measure how many bytes were consumed. Then I re-encode the decoded character into a small buffer. The character is genuine only if two things hold. The consumed length must equal `getBytesRequiredFor` of the character, and the consumed bytes must match the re-encoding byte for byte. Anything else becomes a sentinel, 0xffffffff, which lies outside every range `isXmlCharacter` accepts, so the existing filter rejects it with no new branch.

I prefer this to writing a separate UTF-8 validator with its own table of lead bytes and ranges. The framework's encoder is already the reference for what gets written, so comparing against it catches exactly the cases where writing would change the meaning. An encoded surrogate (0xED 0xA0 0x80) decodes to 0xD800 and is rejected by `isXmlCharacter` anyway. A sequence cut short at the end, such as 0xE2 0x82, consumes the two bytes its decoded 0x82 requires and fails the comparison instead. A lone continuation byte fails the comparison.

`isStorableText` needs the same walk, or it would call such a text storable while `storableText` strips it. The header comment on `storableText` should also say that bytes that are not UTF-8 go.

For tests, the StateText unit cases should pin each kind to its cleaned result: the Latin-1 byte, the overlong slash, a lone continuation, a character cut short, and an encoded surrogate. The SavedState test that runs every road (host report, both renames, restored state, preset, response file name) should grow from a list of code points to a list of pieces with readable names. That way the same rejection and reopen-equal checks cover raw byte pieces built through `CharPointer_UTF8`. The tracing label then shows the hex of the bytes instead of a "U+" code point. Building the hex label with `toHexString` on the raw pointer needs `std::strlen`, hence `<cstring>`. For the response file name road, the expected message still says the path cannot be saved with the project, since the path now fails the storable check.